When the program checks whether a stored group can be opened, it reads the whole group, all of its rows. For a large group the rows then get read a second time when the table is filled, so opening is slow. A group file with damaged settings is the other problem. A negative or huge series count, or an absurd table number, must not keep the program from starting or make it grow without bound. The check should stay cheap, reject damaged files with a clear reason, and the allowed table range should go up to 1000.

Right now gruppeOeffenbar calls Spieltag::gruppeLesen with a full Spieltag::Gruppe and reports its failure reason prefixed with the database name. That loads every participant and series row only to answer yes or no. Opening then reads the same rows again when the table is filled. It also means a damaged settings value, such as Serien=100000 or LetzterTisch near the int maximum, goes into a full read before anything has judged whether the value is sane.

My plan is to read just the single settings row from Gruppe: Serien, AnzahlSpiele3er, AnzahlSpiele4er, ErsterTisch and LetzterTisch. I use a forward-only query and finish it right away. The values go through Spieltag::einstellungenGueltig, which I reuse instead of duplicating the bounds here. After that I check that the Teilnehmer table and each Serie1 to SerieN table exist, using Db::tabelleVorhanden. The loop only runs once serien has passed validation, so a value like 100000 or -2 is rejected before any per-series work. A closed database fails with its own message, while a missing Gruppe table and an empty Gruppe table share the message "keine Gruppe gespeichert". Every message keeps the "name: reason" form through a small helper lambda. The new includes are QSqlQuery and storage/datenbank.h.

This check no longer proves the row contents are readable, only the shape and the settings. That trade-off is the intended one. Elsewhere the table limit goes from 200 to 1000, so Eingabe::tisch and the table combo box need to follow, and the damage tests have to move their out-of-range table pair to 1001/1002. A crash test should pin down that the program starts and stays running with Serien=-2, Serien=100000 or LetzterTisch=2147483646 in the last match day's group file.